Catalogue texts are picked by bare array indices such as MainTexts[36], [37] and [8]. A reader can't tell which message is meant, and a renumbered catalogue slips through unnoticed. Some handlers also catch every std::exception where only object-server failures are expected, which can hide real bugs. Text lookups should be self-describing, and these handlers should catch only object-server errors.

Today showPointHelp takes the header for Nvi and Nvo help from MainTexts[36] and for Nci from MainTexts[37]. It passes MainTexts[8] as the function header to showHelp. Nothing at the call site says what those slots hold, and the same pattern repeats elsewhere in the project: MainTexts[7], [20] to [22], [46], RegTexts[13], [14] and others, ApiTexts[6]. I want named identifiers per catalogue, so the call reads as main_text::SnvtTypeHeader, ScptTypeHeader and FunctionHeader. The names go in a shared header under host/catalogue, with separate main_text, reg_text and api_text namespaces, so each name ties to its own table. The integer values must stay exactly the old indices, or the wrong strings will show up. A test should check that each named constant yields the same string the old number did. The out_of_range guard around the per-index help lookups stays as it is.

The second issue is the try around m_loader.load in UpdateFramework, which swallows any std::exception. The comment says loading is only one step and the help still follows. That holds for object-server failures, but it also hides logic errors. Narrowing the catch to lns::Error means including host/object_server/Error.h. I'd narrow the matching catches in the main window and the network opener too. I should still check that load really reports its failures as lns::Error, and not as some other std::exception that would now escape. The main window's local NoVariant constant probably should move beside the framework settings too.